On Windows, and under wine in particular, the helper that runs the real program for the tests is unreliable. Its stdout and stderr files land inside the test's own folder, which the tests compare whole, so they show up as unexpected content. A later run can also meet a leftover output file from the run before. Nothing stops a hung program, so one stuck run blocks the whole suite, and a start that fails under load simply fails. I want these runs to be dependable and bounded in time, ending with exit status 137 as on POSIX.

Today `RunProgram` builds one shell command on both platforms and hands it to `std::system`. It changes into the test folder, runs the quoted program with its arguments, and redirects output to `stdout.txt` and `stderr.txt` inside that folder. On POSIX the command is wrapped in `timeout -s KILL 10`, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`. On Windows it is just `cd /d ... && ...` through the prompt. That means no time limit, the raw `system` result as the status, and the two capture files written into the very folder the tests compare.

Those capture files are the first cause. A test that checks the folder's contents sees files the program never made. Reusing the same two names on every run adds a second problem. Under wine a deleted file can still be around when the next run tries to create it, so a run may fail to create the file or read stale text. So on Windows I keep the captures out of the test's folder, in a separate `TempFolder` that lives for the whole process. Each run gets a fresh name from a counter, such as `stdout` plus the run number plus `.txt`.

A `timeout` wrapper fits POSIX, but on Windows the prompt has nothing equivalent that I want to rely on. Building a longer cmd string would keep the shell in the way. Instead I start the program directly with `CreateProcessA` and pass the working directory as the folder's path, which replaces `cd /d`. I open the two output files myself with an inheritable `SECURITY_ATTRIBUTES`, using `CREATE_ALWAYS` and sharing flags for read, write and delete, and set them as the child's std handles. Standard input is null. Then I wait 60000 ms. If the wait does not return `WAIT_OBJECT_0`, I call `TerminateProcess` with 137 and wait for the process to actually end. The limit is a minute rather than 10 s because wine is slow. Starting the process myself also gives me a place to retry: a start under a busy wine can fail now and then, so I try three times with a 500 ms pause, keep the last `GetLastError`, and throw with that code if all three fail.

There are a few details to get right. I close my copies of the file handles right after the create attempts, whether or not one succeeded; the child keeps its inherited copies. If `GetExitCodeProcess` fails, the status becomes -1, matching what POSIX yields for an abnormal end. Both process handles must be closed. The run counter is a plain static, so runs from several threads at once would probably need a look. The bigger behaviour change is that the command line no longer goes through cmd. Any caller that passes redirections, `&&` or other prompt syntax in `arguments` would break, so I need to check the callers and how `Quoted` quotes for Windows. Windows headers must also be available in this file.

The POSIX branch keeps its behaviour: the same files in the folder, the same 10 s kill, the same decoding. I only fold the command into one expression. The header comment for `RunProgram` has to say "as a command" rather than "through the shell", and it must give both limits: 10 s on POSIX and a minute under wine, each ending with 137.

Tests should pin down three things. After a run, the test's folder holds no capture files. Two runs in a row each read their own output, never the previous one's. A program that never exits comes back with status 137 instead of hanging. An ordinary run's exit code, stdout and stderr should still come through unchanged.